This chat-related source file still pulls in headers for a hyperlink widget, dialogs, labels and vertical box layouts that it probably no longer uses. The stray includes slow builds and hide the file's real dependencies. The include list should carry only what the file needs.

The file includes "ui/hyper_link.h", <QDialog>, <QLabel> and <QVBoxLayout> next to the headers it plainly uses, such as the chat record window, image codec, sprite atlas, QPainter and QFileDialog. My guess is that some dialog built from labels, a hyperlink and a vertical layout was moved out or deleted, and these includes were left behind. Each extra header adds compile time, and "ui/hyper_link.h" drags in a transitive dependency on the ui hyperlink component. It also misleads anyone reading the file about what it does.

I will drop only those four includes and keep the rest as they are. First I have to grep this file for HyperLink, QDialog, QLabel and QVBoxLayout to confirm nothing still uses them. That includes uses that only compile because another header brings them in. If something does rely on them, such as a QLabel member or a QDialog subclass, the header has to stay or move to where it is used. No behaviour changes. A clean build of this file, and of anything that might have picked these headers up through it, is the check that matters.